Block parsing is slower than it should be on ordinary programs. Every word goes through the full close-and-check path, even the most common ones: an axis, centre or radius value read exactly, and the empty words left by spaces or letters outside the vocabulary. Parsing should get faster on these common cases. For every input the parsed blocks and the faults reported must stay exactly as they are today.

Today `parseWords` loops over the code text with the current `address` and `letter`. For each word it scans a numeric run, rejects an `Invalid` character after it, and hands everything to `closeWord`. A space or an unknown letter that is directly followed by another address letter still opens a word with empty text, and that word takes a full trip through `closeWord`. An exact axis, centre or radius value, the bulk of a typical program, takes the same trip through the generic checks. I plan two shortcuts. First, while the open address is `NoAddress` or `Other` and the next character is of the `Address` class, I move straight to that letter without closing anything. Second, when `number.exact` holds and the address lies between `AxisX` and `Radius`, I store the value directly through a small helper that mirrors `storeWord`.

This only holds up if several things in the rest of the code are true, and I still need to check them. `closeWord` must do nothing and raise no fault for an empty `NoAddress` or `Other` word. The `AxisX` to `Radius` range must be contiguous in the enum. The `address - 1` index must match the one `storeWord` uses. `block.count` must do the same duplicate bookkeeping as `storeWord`. The `scaleAxisValue` call without a point must match too, with the same `false` argument and `impliedDecimals_`. At the end of the text the skip loop can run out, and then the normal close of an empty trailing word happens as before. The header needs the new declaration. Tests should compare parsed results and faults for blocks with spaces, unknown letters, axis words with and without a decimal point, repeated axes, and trailing letters.